The power sweep assumes two levels: N groups of n units. A three-level design, with K sites of J groups of n units, is handled wrongly. Units are counted as N·n, which ignores J, and degrees of freedom are looked up by N and n alone. As a result, "cheapest" and "smallest MDES" choices can be wrong for three-level designs. Unit counts and df should follow the whole point.

In this file, `cheapness` orders points by cost in budget mode and by `std::int64_t{p.N} * p.n` otherwise. `candidatesOf` and `smallestMdes` ask `degreesOfFreedom().at(c, p.N, p.n)`. Both hard-code the two-level shape. Once a point carries J, the groups per site, the product N·n undercounts units by a factor of J. A df rule that depends on J also cannot see it through `(N, n)`.

I could multiply by `p.J` inline here. But the same N·n appears in the summary writer, the required-group search and the CSV writer, so one shared `unitsOf(p)` keeps them all in agreement. Likewise, I'll pass the whole `SweepPoint` to `at(c, p)` rather than growing the argument list. The df implementation and its other callers, such as `writeUntestable`, need updating to match.

The tie-break on `p.N` stays. For two-level points `unitsOf` should still equal N·n, probably with J taken as 1. Tests should check that two-level results are unchanged, and that in a three-level sweep two points with equal K·n but different J rank by K·J·n and get df that reflects J.